The schedule day view's row delegate carries its own copy of the task-row drawing code. That covers themed colour fallbacks, cached Material icons, title and content text with strike-out, coloured chips, the mark icons for sub-tasks, notices and repeats, the trailing arrow and "more" button, and the focus outline. The todo list delegate draws the same kind of row, so the two can drift apart and fixes have to be made twice. I want the day view's task rows to share one painting implementation with the todo rows, and they should look exactly the same as they do today.

Right now ScheduleDayDelegate::paint draws everything itself. It defines local helpers in an anonymous namespace. themed() falls back to a fixed ARGB value when a theme colour is invalid. bodyColor() and secondaryColor() build on themed(). icon() caches SvgIcon::material pixmaps in QPixmapCache under a "day-row:" key. With these, paint draws the title lines at TitleSize with optional strike-out and the content lines at ContentSize in body colour at 0.4 alpha. It draws chips as rounded rects with a foreground colour from ColorUtil::getFgColor, and maps each mark string to an icon name: "sub" gives account_tree_outlined, "notice" gives alarm, anything else gives repeat. Last it draws the arrow at 0.3 alpha, the more_vert icon, and a half-alpha primary-coloured focus rectangle.

This logic is general to task rows, not specific to the day view, and the todo side already has a delegate that probably paints very similar rows. The clean fix is to move this code into a shared TaskRowPainting unit under ui/todo. That unit holds the colour and icon helpers plus a few drawing functions: title and content, chips, the row end (arrow, more, focus), and the mapping from mark to icon name. The day delegate then calls these. I keep the existing call sites that use bodyColor, icon, secondaryColor and themed by pulling them in with using-declarations. That leaves the rest of the file, such as the control-button repeat icon and the date and list-name drawing, untouched.

I could have stopped at sharing the colour and icon helpers and kept the drawing inline. But the drawing blocks are exactly where the duplication costs the most. The row end also depends on option.state and a MoreWidth constant. So drawRowEnd takes the option, the rects, the flags and MoreWidth as parameters instead of reading delegate constants. In the same way, the title and content function takes the font sizes, the tops and the strike flag, so each delegate keeps its own layout metrics. The layout pass that fills titleLines, chipRects and the rest stays in the day delegate, because rows may size differently per view.

Some details need care. The shared functions must keep the exact alphas (0.4 for content, 0.3 for the arrow, 0.5 for focus and marks) and the fallback colours 0xFF333333, 0xFF757575 and 0xFF2196F3. They must also keep the chip text inset of 6 pixels with 12 subtracted for elision, and the more-icon offset of (MoreWidth - 20) / 2 horizontally and 10 vertically. The icon cache key changes from "day-row:" to whatever the shared unit uses. That only affects caching, but the key must still include name, colour, size and dpr, or pixmaps would collide. Drawing the row end after setOpacity(r.opacity) has to stay in that order so the arrow and more icon keep the row's opacity. The chip loop indexes chipRects and chipColors in parallel with chips, so the shared function should assume the same sizes the layout produces. Where the focus rectangle sits relative to painter->restore() also needs to stay the same.

Beyond this file, the new header and source have to be added to the build. The todo item delegate should probably be switched over to the same helpers, or the duplication is only half removed. Any includes used only by the removed code, such as QPixmapCache or SvgIcon, may become unused here. I need to check whether they are still referenced.

For tests, I would pin down markIconName for "sub", "notice" and an unknown value. I would check that themed returns the fallback for an invalid QColor and the input otherwise. A rendering comparison of a day row before and after, with strike, chips, marks, arrow, more and focus all set, would catch any pixel drift.